On the web page, a password change can only go to one host, picked from a drop-down. The API can already change several hosts at once. The page should let the user tick several hosts and then show how each one fared. When only some changed, the page should say so and come back with the unchanged hosts still ticked, so the user can retry just those.

Today DestinationField draws a single select named destination, and only when there are two or more hosts. PageResult holds one outcome, one message key and the host's text. So ComposeMany can only answer API callers. Its JSON carries a results array, but the page has no place to put a result for each destination. I'll give PageResult a vector of DestinationResult and a list of ticked host names, where an empty list means all are ticked. DestinationField then takes the result and draws a fieldset of checkboxes. Before the boxes it puts a blank hidden destinations input, so the server can tell "none ticked" apart from an old single-select form. The field also needs to show a fault when field is "destinations".

ResultBlock will render a host table, using a new LabelOf that falls back to the raw name. It will use a partly-changed heading when OverallOf reports kPartlyChanged. The aggregate initializer in Session::StopDeadline still works once the struct gains vectors, but it switches to setting each field by name. Tests should pin down that all boxes are ticked on first load and only the unchanged ones after a partial change. They should also check that a partial change shows the partly heading, that a lone host gets no fieldset, and that an unknown name is labelled by itself.